When a filmstrip knob's value bubble fades out, or a styled dialog delays focusing its text field, the follow-up action sits in a global posted callback. That callback can outlive the knob, the dialog or the app. These delayed actions should stop when their owning component goes away, so nothing stays queued at teardown.

Right now FilmstripSlider::mouseUp fades the popup and posts a juce::Timer::callAfterDelay lambda that holds a SafePointer. After popupRemovalDelayMilliseconds it removes valuePopup from the top-level component, if it is still parented there. ModernStyledDialog::parentHierarchyChanged uses the same pattern to call focusTextField after fieldFocusDelayMs. The SafePointer does stop a dangling access. But the callback is still queued in the message loop after the component is destroyed, and even after shutdown has started. I'd rather the pending work belong to the object itself.

So both classes privately inherit juce::Timer. mouseUp starts the timer, and the dialog starts it when showTextInput is set. timerCallback stops the timer first, so it fires once. Then it does the same work, re-checking the parent of valuePopup, or showTextInput and textEditor.isShowing(). The timer's destructor cancels anything pending, so the SafePointer is no longer needed. One thing to watch: a second mouseUp before the timer fires simply restarts the delay. Both headers need the base class and the override declared. A test should destroy the knob or dialog inside the delay window and check that nothing runs afterward. It should also check that the popup is still removed after the delay in the normal case.